Several GUI test suites for the main window each build the same fixture by hand: a temporary home folder, fake dialogs, clipboard and shell, a seeded random source, then constructing, sizing, showing and first-activating the form. The copies have drifted apart. Each suite should get an identical, started main window from one place.

Today the Lists, MainCollections, MainSearch and MainPlayer fixtures each declare TempDir, FakeDialogs, FakeClipboard, FakeShell, a StdRandom and a TMainForm pointer. Each builds MainFormOptions with programFolder and a fixed today of 2026-12. They have drifted. MainCollections seeds random with 5 and never resizes to 1100×800. Only Lists resets main in TearDown. MainPlayer passes its ScriptedDevice as an extra constructor argument. I'll move all of this into a shared MainWindowTest fixture. A Start() helper takes an optional device, and the default SetUp just calls Start(). Lists and MainCollections can then inherit with no setup of their own. MainSearch and MainPlayer override SetUp, call Start() or Start(&device), and keep their own hooks.

The device is a member of the derived MainPlayer, but main lives in the base. Derived members are destroyed first, so the base TearDown must reset main before the device goes away. A unified seed and window size may change behaviour in MainCollections, so those tests need a rerun to confirm they don't depend on seed 5 or the unsized window.